The shell notifier source no longer matches the project's formatting style. The rest of the tree now wraps long lines at a wider limit. It puts short function bodies on their own lines and indents case labels inside a switch. This file still uses the older, narrower wrapping, a one-line constructor body and flush case labels. That mix makes reviews noisy, because any real edit here drags unrelated whitespace churn into the same change. Bring this file in line with the current style without altering what the code does.

The file holds the receiver class and the shell notifier. In the notifier, the constructor starts the namespace monitor and the destructor forgets the instance. StartNameSpaceMonitor registers a window for all events with SHChangeNotifyRegister and throws sZYNCannotMonitor if it gets no handle. NotifyReceiver copies the receiver list into a snapshot before it dispatches. WndProc answers the query-end-session message with 1, stops monitoring when the session really ends, and forwards WM_ZYN_SHELLNOTIFY items to the receivers. Everything else goes to DefWindowProc. None of that needs to change. The problem is only how the text is laid out.

Under the current style, several spots in this file are laid out the old way. The constructor's body sits on the same line as its signature. The SHChangeNotifyRegister call wraps earlier than it needs to, and so does the NotifyReceiver signature, both within the wider limit. The case labels in WndProc sit at the same depth as the switch. Other sources in the tree are being brought to the same style, so this file should match them. Helpers like Clone and ListPath get their bodies on separate lines, expressions are rejoined under the wider limit, and ternaries break after the assignment.

I could touch up only the lines I happen to edit, or leave the file alone until someone changes it for real. Either way the churn just moves to a later, meaningful change and hides what that change does. It is better to run the formatter over the whole file in one pure-whitespace pass, so that history shows a clean formatting step and nothing else. I will not hand-tune anything the formatter would then undo.

The edge cases are about keeping the tokens exactly the same. The comment in the WM_QUERYENDSESSION branch has to move with its case rather than be rewrapped. The braces around the WM_ZYN_SHELLNOTIFY case still have to scope the Items variable. The default branch still has no break or return and falls out of the switch. The argument order in the registration call, the SHCNRF flag combination and the 0x7FFFFFFF mask on LParam must stay as they are. After formatting I should compare the file with whitespace ignored and expect no difference.

No new test is needed for this file, since its behaviour does not change. The existing shell-notify tests still need to build and pass to confirm nothing slipped. A good check is that running the formatter again over the result changes nothing. That pins the file to the style, so later edits stay free of layout noise.